When the wizard appends a setting to a config file that lacks it, the new line has no line end. The file then finishes mid-line, so anything written after it later ends up stuck to that line. Appended lines should carry a line end like every other line. The rest of a game-written config should stay byte for byte as it was.

Today the store appends a missing variable as a bare last line. The wizard tests pin that down. The appended-in-order case expects the file to end with fastsprites "2" and nothing after it. The in-place case expects the split line count to stay equal to before and the tail to be a single r_drawviewmodel "1" with no CR. That follows from the old CfgStore model: it splits the file into lines and writes them back with CR LF, leaving an appended last line bare. Its test also expected files to be rewritten as CR LF, with blank lines dropped. Fixing only the last-line case would not match the new store behaviour, which keeps every untouched byte. New lines take the line end of the first line that has one, and CR LF is used when no line has one. A file that ends without a line end gets one inserted before the appended line.

This file only needs its expectations updated. In the empty-config case, "fastsprites \"2\"" now ends with "\r\n". For the game-written config, the split grows by one element. The existing compare loop over the first before.size() - 1 lines still applies, and the tail becomes the appended line with its CR followed by an empty string. The test should go on checking that only the expected lines, 55 and 166 among them, change in place.